Several places need to turn ANSI file names and paths into UTF-16 so they can go into localized messages. The language-switch code has its own helper for this. The document-opening code does the conversion by hand into a fixed MAX_PATH buffer. This should be one shared conversion, next to the message formatting helpers, that returns empty text when given no text. The two formatting helpers, for a string argument and a number argument, also repeat the same body and should share it.

Today FormatWithString and FormatWithNumber have the same body. Each runs zentri::FormatOrBuiltIn with its conversion ("s" or "u"), passes the result through PortableWideFormat, and calls swprintf into a buffer of 2 * kResTextChars. On failure each writes a terminator into the last slot. Only the conversion letter and the argument type differ. I'll move that body into a function template in an anonymous namespace, taking the conversion and a typed argument. FormatWithString keeps its null check by passing L"" when the argument is null, so callers see no change.

The ANSI-to-wide conversion is spread across files. The language-switch file has its own Wide helper that sizes the result with MultiByteToWideChar and trims the terminator. It does not check for null. OpenProgramDocument converts into a wchar_t[MAX_PATH] and clears it on failure. I'll put one WideText next to the formatting functions and declare it in the header. It follows the sizing pattern of Wide, returns empty for null input, and returns empty when n <= 1, which covers both empty input and a failed conversion. A separate local copy in each caller would just keep the duplication. The fixed-buffer version also can't hold longer results, while the sized version grows to fit.

Callers change with it. The three Wide uses in the language-switch code become WideText, and the old helper goes away. The document-missing message passes WideText(...).c_str() straight into ResTextWithString. Tests should check a few things. WideText(nullptr) and WideText("") both return empty, and a plain ASCII path comes back unchanged with no trailing NUL. FormatWithString with a null argument formats as an empty string, and FormatWithNumber still fills in %u.